The ASCII tab reader loses the repeat structure that tabs found online commonly write out. If the strings have a bracket beside them, it is not recognised. A bracket drawn over bars with a count ("|------ x2 ------|", "[--- x4 ---]", "___x2___") is not recognised either. Alternate-ending marks such as "1.____  2.____" or "[1st]  [2nd]" are missed, and counts written as "(x4)", "*4" or "repeat 3 times" are not read as numbers. A count-off line in the form this program writes it is treated as plain text. The goal is for imported tabs to keep how many times passages repeat, where endings fall, and the count-off.

The header describes what the line classifier reports. Today a StringLine records bar lines, an opening "|:" repeat and trailing text, but nothing about a bracket beside the strings. TextKind has a single Repeat kind, and TextLine holds only the text and a tempo, so a count such as "x4" is recognised as a kind of line but its number is never kept. Bracket lines over the bars are probably read as rules or plain text. Alternate endings have no representation at all.

I'll add a bracketed flag to StringLine, plus a repeat count and a countOff value to TextLine. I'll add two kinds, RepeatBracket and CountOff, and three free parsers: RepeatCountOf, ParseRepeatBracket and ParseEndingLine. The parsers return std::optional, so "not this kind of line" stays separate from a count of zero. The bracket and ending parsers return column spans rather than plain flags, because the reader has to line those spans up against bar positions; that is why it will start collecting bar lead columns. A bracket with no count only continues one from the system before, and openRight marks a bracket that runs on into the next system. The count-off parsing moves out of ParseLineText into a shared helper, so the tab reader recognises a count-off line exactly the way the chord parser does, instead of copying the logic.

Some edge cases need care. A bare "repeat" means play twice, and so does "repeat once" and "repeat twice". "x0" should clamp to 1. Frame characters like parentheses, brackets, bars and trailing ":" or "." have to be stripped before matching. A lone "|" between systems should count as a rule, not text. Tests should cover each of the count spellings, bracket spans and their counts, a countless continuation, an ending line with two numbered spans, and a count-off line. Anything else must return nothing.